The Python package can only produce the per-year table from quorvane-analyze, and the command-line tool is gaining more. It can now also write a per-patch table and a table of rates (a slope per measure over a span of years), and it can count a patch as occupied only above a threshold. From Python there is no way to ask for those tables or options. There is also no way to compute turnover on a loaded landscape. Python users should be able to request the same tables and options as the command, with the same checks, and get them back as data frames. Text columns such as patch or measure names should come back as strings.

Today the Python binding is built around TYearTable. Result takes a TYearTable::Table, puts "year" first, and then adds each named column: int32 where counts[i] is set, float64 otherwise. TableOptions builds a TYearTable::Options from km, clean, edges, smoothings, shift_from and mcp_percent. Landscape::Analyze, analyze_file and analyze_files all go through TAnalyses::YearTable or TFileRunner::YearTables. The shared layer now offers a general TTable and a TTables::Request. The request names the kind of table and carries the year options plus the rate years, and TFileRunner returns TableOutcome values. The binding has to follow, or it is stuck on the years table.

TTable is a list of columns, each with a name and one of three kinds: Text, Whole or Number. That suggests one conversion that walks the columns in the table's order. Text columns become numpy object arrays of str, built with numpy.array(list, dtype="object"), because pandas wants str objects there, not fixed-width unicode. Whole columns become int32. Number columns become float64. I keep an overload for TYearTable::Table that goes through TTable::OfYears, so "year" stays first. The existing single-analysis methods (McpAreas and the rest) still return year tables and keep working unchanged. The R binding does the same with MakeStrings and TableOf, so the two packages agree.

For the options, I could expose the request's fields one by one to Python. It is better to keep one table_options factory that takes everything in the command's spelling: table, km, clean, edges, smoothings, shift_from, mcp_percent, turnover, occupied_above and rate_years, with None leaving an option out. The table kind, the threshold and the rate years are all parsed by TOptionValue, as the CLI parses them. TTables::Check(request) is then called at the end, so any error that mixes options surfaces when the options are built, before any file is loaded. The Python class keeps the name TableOptions so the package's calls don't have to move, even though it now wraps a TTables::Request.

Turnover is a separate Landscape method. Its occupied_above value goes through RealOf and then TOptionValue::OccupiedAbove, so a negative value, NaN or infinity is rejected with the library's message. The private Run template was hard-wired to TYearTable::Table. Using decltype(analysis()) lets it hold either a year table or a TTable, and both go through the matching Result overload after the GIL is taken back. Calling analysis() inside decltype is unevaluated, so nothing runs twice.

The Python wrapper still needs a look. It has to pass the new keyword arguments to table_options, and it must not assume a "year" column when it builds data frames for the patches and rates tables. The file header comment changes, because "year" is no longer always first.

Tests should pin down several things. A patches table gives str values for "patch", int32 for the whole columns and float64 for the rest, in the table's order. A rates table names its measures as text. A bad table name, a bad occupied_above or a bad rate_years value raises the library's error from table_options, before any file work. analyze_files still returns (table, None) or (None, exception) pairs. turnover runs, and a NaN threshold is refused.